The adapter that lets kit/web render into a cpp-httplib response has been written by hand more than once. It appears as a private class in the creator error/envelope reply helpers and again in the status server setup. The copies can drift apart, and each new caller would have to write its own. One shared adapter from kit's http layer should be used everywhere, and rendered responses should stay exactly as they are today.

Today `ReplyError` and `ReplyEnvelope` each build an `HttplibWriter`. It is a private class in an anonymous namespace that implements `kit::web::ResponseWriter`. `HasHeader` and `SetHeader` forward to `res_.has_header`/`set_header`, and `Write` moves the body into `res_.body`. The status server file holds a `Writer` class with the same body. The names and the `final` specifier differ. The duplication exists because kit/web defines the abstract writer while nothing in kit/http implements it for `httplib::Response`, so each caller writes its own.

I'll make `kit::http::ResponseWriter`, reached through `kit/http/response_writer.h`, the single implementation. I'll construct it from the `httplib::Response&` in place of each local class, include the header, and delete both copies. The shared class has to behave exactly like the copies. `Write` replaces the body rather than appending. `SetHeader` takes string_views and must copy them, because the temporaries don't outlive the call. `HasHeader` is what lets JSONPb leave an already-set Content-Type alone. Status handling doesn't move: `ReplyError` and `ReplyEnvelope` still set `res.status` themselves, and the status handler sets 500 on render failure. I should still grep for other hand-rolled copies. A test should write into a real `httplib::Response` and pin down the body replacement, the header round-trip, and that a preset Content-Type survives rendering.